When the device holds a block in memory, the complete FAT search still prefetches and analyses every sector one by one, even across long runs the device already knows are all zeros. On large, mostly empty disks this wastes time on memory that cannot hold anything the search looks for. The search should skip such known-zero runs without reading them. Its results must stay exactly the same, including when the searcher's block size differs from the cache's.

Right now AnalyzeBlock splits the range into chunks of sectorsPerBlock_. For each chunk the device holds via HeldSectors, it loops over every sector, calls PrefetchSectorAhead and then AnalyzeSector. AnalyzeSector drops a sector whose first byte is zero straight away, so zero sectors add nothing except the cost of being touched and prefetched. The device can report which sectors it knows are zero, through HeldZeroSectors and a ZeroSectorMap, so those runs can be stepped over.

I will fetch the zero map once for the whole firstSector..sectorCount range, before the chunk loop. Then I will move the held-sector loop into its own AnalyzeHeldSectors, passing the chunk's offset into the map (done). I only ask the map about a sector whose first byte is already zero. Such a sector would be skipped anyway, so a non-zero sector is never wrongly passed over, and the map costs nothing on sectors that hold data. For the skip length I clamp ZeroRun to at least 1, so a zero-first-byte sector the map does not know about still moves forward by one. The offset has to be the position within the whole block, not within the chunk, or the runs would be read at the wrong place. I assume a run may reach past the chunk's count; the loop bound then simply ends the chunk. That is worth a look. The header needs the new declaration and the ZeroSectorMap include.

For a test, I want to prove that offset indexing is right when the searcher block is smaller than the cache block. The harness needs a way to set the searcher's block size. Then a scan in 1000-sector pieces should give the same partitions, scores and paths as the normal scan. Folder numbers are made up and count on from earlier scans, so they have to be left out when comparing paths.